The trayprobe test program only reports "menu shown" when its tray menu opens. A test driving it cannot tell which window the menu opened in, so it cannot send keys straight to that menu. It also cannot tell when the menu closes. Both are needed so tests can work the menu by keyboard and check that it goes away.

Right now the probe connects QMenu::aboutToShow to a lambda that captures nothing and calls report with a fixed "menu shown". A driver script reading these reports knows the menu opened, but not where. On X, a harness that wants to press keys in the menu, such as the "&Check Email" or "Clos&e" accelerators, needs the menu's native window. Asking the server for the focused window would probably be racy. I'll have the lambda capture the menu by reference and append menu.winId() to the message, so it reads "menu shown <id>". The menu outlives the connection in main, so the capture is fine. By aboutToShow the menu should already have a native window, but that is worth checking on the X path.

I'll also connect aboutToHide to report "menu closed", so a test can wait for dismissal after Escape or after choosing an item. Any consumer that matches the exact text "menu shown" has to accept the trailing id. A test should pin down that the reported id is the window keys reach, and that "menu closed" follows each close.